The `any` test checks self-assignment only on an empty `any`, and only by writing `target = target` literally, which compilers flag and real code never does. Self-assignment should be shown to keep a held value too, reached the way real code reaches it.

Right now the test in `CopiesAreDeepAndAssignmentReplacesTheValue` empties `target`, assigns it to itself directly, and checks it is still empty. That passes even if copy-assignment frees the held value before copying from the source, because an empty `any` has nothing to lose. The spelled-out `target = target` also probably draws a self-assign warning. Self-assignment in practice comes through aliasing, where a reference happens to name the same object.

I'll bind a `const any &same` to `target` and assign through it, first while empty, then after giving `target` a value of 7. After the second assignment, I'll `ASSERT_NE` that `any_cast<int>` is non-null before dereferencing it, so a lost value fails cleanly instead of crashing, and then expect 7. The empty case stays as a check. If the held-value case fails, the copy-assignment of `any` needs a look for its aliasing order. The rest of the test, from the move onward, stays as it is.